Refusing processor extensions is handled unevenly today. The video decoder and conversions have their own open flag and an MMX-only probe. The audio transforms pick AVX from a process-wide switch that any caller can flip. A caller should be able to refuse processor extensions per decoder or conversion with one open flag, kNoProcessorExtensions, without affecting other callers running at the same time.

Right now the video side has kNoFastPath and ProbeFastPath. ProbeFastPath checks once for CPUID and MMX and answers per caller. The conversion setup asks it and then separately asks CurrentLaneTier. The audio transforms read CurrentAudioKernels, a relaxed atomic pointer that SetAudioKernelLevel can change for the whole process. So one decoder refusing AVX changes what every other decoder gets. I want a single feature word that comes from the open flags and is carried with each decoder or conversion. The IDCT, lane tier, MMX check and audio kernels would all be chosen from that word, not from shared state. The conversion keeps its own copy flag, so I'll tie the two together with a static_assert.

In this test file, the frame test should alternate between 0 and kNoProcessorExtensions and still see no allocations. The ProbeFastPath test goes away along with the function. A replacement test should check that refusing extensions in one open leaves the next open free to use them. That test probably belongs with the new processor code, and I still need to check where that lives.